The kit's status bar always paints its field texts pure white, whatever foreground colour its owner sets. The bar should show its texts in the colour its creator gave it, so dialogs can use the shared look colours instead of a hard-coded white.

Right now krtStatusBar::Create calls wxWindowBase::SetForegroundColour(*wxWHITE) before creating the underlying wxStatusBar. SetText then calls SetForegroundColour(*wxWHITE) again before it creates the per-field labels. So any colour a caller sets on the bar is overwritten the first time a text is placed. The dialogs are moving to look helpers such as LookHeaderWhite(), and the bar has to stop deciding its own colour. I am dropping both forced-white calls. In SetText, only when UseForegroundColour() reports an explicitly set colour, I re-apply GetForegroundColour(), so the labels created afterwards probably pick up the maker's colour. If no colour was set, nothing is forced and the texts keep their default or inherited colour.

Callers that relied on the implicit white now have to set it themselves. The StatusBarTest fixture and the kit screenshot test should call bar->SetForegroundColour(*wxWHITE) right after construction, and the main dialog still needs a look to confirm where its bar gets its colour. A test should check that the field labels end up in the colour set on the bar.